Many database tests and fixture SetUp methods repeat the same three steps: create the being table, get a TTable for it, and open it. The duplication adds noise to every test and spreads one setup detail across several files. A single shared way to get an opened being table is wanted so the tests stay short and consistent.

In the DatabaseTest cases that need a live being table, and in several fixtures' SetUp overrides, the code calls createBeings(), then table(QStringLiteral("being")), then Open() on the result. Some fixtures also call createSkills() between these steps. The sequence is identical everywhere, so it belongs in the shared DbTest base. That base already provides createBeings() and table(). I will give it a helper that runs the three steps and returns the std::unique_ptr<TTable>. Tests can then bind it with auto, and fixtures can assign it to their beings member.

Moving createBeings() after createSkills() in the fixtures that create both should not matter, since they look like separate tables. That is probably fine, but it still needs a look. I don't want a fixture member or an extra parameter for this, because some tests need the table already open before they install handlers such as SetBeforeDisconnect. No behaviour should change, so the existing tests are the check: they must all still pass, including the rollback, disconnect, and empty/pack cases.